Importing large FreeNow and Bolt CSV reports is slower and more memory-hungry than it needs to be. Every data row becomes a sizable document record that is built on its own and then copied or moved into the loaded list, and the list keeps growing and reallocating as rows arrive. For reports with many rows, that extra work adds up. Each row should be filled directly into the list, and the list should be sized once up front, while the parsed results stay exactly as they are today.

Right now `przetworzPlik` in `CzytnikFreeNowCsv` hands `przetworzRaportCsv` a callback that calls `odczytajDokument(pola)`. That builds a fresh `Dokument` from `utworzDokument()`, fills its fields and returns it, and the callback then `push_back`s the result into `wczytaneDokumenty`. So each row pays for one move of a large record into the vector, plus any reallocations along the way. `CzytnikBoltCsv` does exactly the same thing, so both readers need the same fix.

I'll turn the `PolaWiersza` overload into a void function that fills a `Dokument&`. The callback will `emplace_back()` a default document and fill `back()` in place. Before parsing starts, I'll `reserve` the current size plus an upper bound on the data rows, which comes from a new shared helper next to `przetworzRaportCsv`. The helper counts lines longer than `NAJDLUZSZA_LINIA_POMIJANA` and subtracts one for the header. It only has to be a good upper bound, not an exact count. Returning a value and hoping for elision doesn't help, because the object still has to be moved into the vector.

There is one catch. The old path started from `utworzDokument()`, while `emplace_back()` value-initializes the record. That only matches if `utworzDokument()` gives back the same defaults, and I still need to confirm that. The public `std::string` overload of `odczytajDokument` keeps its signature. It creates a document with `utworzDokument()` and delegates to the new void version. The header comment will say the target must be a fresh default document. Tests should check that the FreeNow and Bolt outputs are field-for-field identical to before, that appending to a non-empty list works, and that a header-only file returns 0.